The startup sequence repeats things other parts of the game also know: the window title is the game's name typed out again, the initial drawing state and the picture transparency colour are spelled out by hand, and the pause before building the game tables is a bare number. Renaming the game or changing the key colour means hunting for copies that can drift apart. Startup should draw these from the same single sources as the rest of the game.

Today RunGame passes the literal "Cybrant Classic" to SetApplicationTitle. It also sets the blend mode to MaskBlend, alpha to 1.0 and the draw colour to white by hand, sets the transparent colour to 255, 0, 255, and later calls WaitBlank(1000). The settings code is moving its dialog text to GAME_NAME and GAME_VERSION from common/game_name.h and its 60 Hz to kDisplayHertz, so the title here should come from GAME_NAME too. Otherwise the window title and the full-screen question could disagree after a rename.

For the render state I want to call ResetRenderState and take the key colour from kPictureKeyColour, which I expect to come from present/play_screen.h. That keeps startup in step with whatever the play screen treats as its neutral state, instead of keeping a second hand-written copy. First I still need to check that ResetRenderState sets exactly mask blending, full alpha and white. I also need to check that kPictureKeyColour holds 255, 0, 255 and that kBlankPause is 1000, because the point is to change nothing anyone can see. The clear colour and the frame clear and present stay as they are. A test should check that the title equals GAME_NAME, that the transparent colour is still magenta, and that the pause is unchanged.